The header and session panels of the Texam_2_f form each hand-code the same save steps. Both update branches ask "update Record ?" and post a pending edit. Both insert branches check for a pending new row, ask "Insert Record ?", move to the table's last row and post. Both Update buttons read the current row's key in the same way. The header save also reloads and redisplays the saved header in two places. Because these copies are kept apart, they can drift. The form should behave exactly as it does now, with each of these steps kept in one place.

Today BB_SaveClick and BB_Save_2Click each carry an update branch and an insert branch written out in full. The update branch asks "  update Record ? : " and stops on a No. It posts the dataset if it is in Edit or Insert state, then runs the update operation: 2714 for headers, 2719 for sessions. The insert branch returns unless the new-row flag is set and the table is active and non-empty. It asks "  Insert Record ? : ", moves to the last row if the current row is not the last, posts if editing, and only then runs 2713 or 2718. BB_updateClick and BB_Update_2Click each start with a hasRows check, then read the trimmed key field as an int.

Nothing here is broken. The need is that the same sequences sit side by side with only the dataset and flag swapped. A later fix to one of them, for example to the way the new row is located, could easily miss its twin. The header save also repeats six lines twice: open 2715 with the key, set up the grid, go to the last row, showHeader, refreshSessions.

I'll add small file-local helpers in the anonymous namespace, next to editing(). savedRowKey takes a dataset and key field name and returns 0 when there are no rows, otherwise the parsed key. The existing "key < 1" guard in both Update handlers then covers both cases. confirmRowUpdate asks, posts if editing, and returns whether to go on. confirmNewRow takes the dataset and the pending flag. It keeps the original order: guard first, then the question, then moving to the last row, then the post. So no question appears when there is nothing to insert, and the row is only moved after a Yes. For the reload-and-show sequence I'll use a lambda inside BB_SaveClick, because it touches members and only that function needs it. A free helper or another member function would be the alternative, but the lambda keeps it local, in line with the existing values lambda in BB_Save_2Click.

I considered making the helpers also run the operation and clear the flags. The two panels differ too much after the call, though. The header reloads by key and shows "(: Update Successfully ", while the session calls refreshSessions and has its own failure handling on insert. So the helpers stop at the confirm-and-post step and leave the operations and follow-up to each caller.

Edge cases to keep exact: a failed insert, with key <= 0, must leave m_newHeader set so the row can be saved again. A failed header update must return before clearing m_hdrToUpdate and m_hdrUpdateMode. Both still hold, because those lines stay in the callers. The session insert still reads id_hdr and cp from the header's current row after confirmNewRow has moved only the session table. An unsaved row whose key field is empty or non-numeric parses to 0 and is rejected by Update, as before.

A test should pin down several things. Save in update mode with a No leaves nothing posted and sends no operation. A Yes posts the edit before the operation runs. Insert with the grid on an earlier row still sends the last row's values. Insert with no pending row, or an inactive or empty table, asks nothing. Update on an empty table or an unsaved row does nothing. After a successful header insert or update, the reloaded header is current and its sessions are refreshed.